The point-in-rectangle test is written out by hand in more than one place: the slider's private helper and the modal screen's bounds check. Each copy can drift on edge handling. I want a single shared check used everywhere, with the same half-open semantics so hit results stay unchanged.

TSlider::HitTest keeps a file-local IsInside helper in the anonymous namespace. It treats a point as inside when x is at least left and below right, and y is at least top and below bottom. TModalScreen::IsInsideBounds spells out the same four comparisons inline against GetBounds(). I could keep the local helper and call it from the modal screen too, but it lives in an anonymous namespace in one file. A shared IsPointInRect taking the point first and the rect second is cleaner. Both call sites then switch to it, and the slider's helper goes away.

The edge semantics must stay exactly half-open. The left and top edges count as inside, the right and bottom edges do not. Otherwise a click on the track's far edge, or on the modal's border, would start landing differently. I still need to check that the shared function is declared somewhere both files include, and whether other hand-rolled copies exist. A test should pin down points on each of the four edges, plus one clearly inside and one clearly outside.